`quenz::view_send` accepts its time limit as optional. When a caller leaves it out, the command writes to the viewer's socket with a blocking `send` and no deadline. A viewer that has stopped reading, or is hung, can then hold the client indefinitely, which is the very thing these commands exist to prevent.

The command should always take a limit in seconds, the way `quenz::view_recv` already does. It should reject bad values with the same message the other commands give.

The three places that parse and report a seconds argument should share a single definition of what counts as valid.

Today `send_cmd` takes three or four words. With four, it turns the last word into a deadline through `deadline_of`, polls for POLLOUT before each `send`, and passes MSG_DONTWAIT. It retries on EAGAIN or EWOULDBLOCK until the deadline passes. With three, the deadline stays at `time_point::max()`, the poll is skipped, and `send` runs without MSG_DONTWAIT. A viewer that never drains its socket then blocks the caller in the kernel for as long as it likes. The only escape is a send timeout that may or may not be set on the socket; the old code has a separate EAGAIN branch that reports "timed out" for that case. The header comment promises that a silent viewer cannot hold its client, and this optional form breaks that promise.

The simplest honest fix is to make the limit mandatory. I considered keeping it optional with a built-in default, but that hides a policy choice inside C++ that belongs with the caller. `recv_cmd` already requires its seconds word, so requiring it here makes the pair symmetric. Once the limit is required, every write path goes through `wait_for` and a non-blocking `send`. The objc == 4 conditionals disappear, and so does the separate EAGAIN-means-timeout branch. EINTR, EAGAIN and EWOULDBLOCK all just loop back to `wait_for`, which enforces the deadline. The usage string becomes "channel bytes seconds", and the header comment should drop the question marks around SECONDS.

There is duplication worth removing while I am here. `connect_cmd`, `deadline_of` and, through it, `send_cmd` and `recv_cmd` each spell out the same check: the value parses as a double, is above 0, and is finite. Each also builds the same "expected a number of seconds above 0 but got" message inline. I'll pull the check into a small `seconds_of` helper and the message into `bad_seconds`. `deadline_of` keeps its extra upper bound of 1e6 seconds, because converting a larger value to a steady_clock duration could overflow; that bound stays local to it. `connect_cmd`'s seconds word remains optional, and its own behaviour should not change.

One point needs care in `seconds_of`. The old code wrote `!(t > 0)`, which rejects NaN. The new check `*seconds > 0 && std::isfinite(*seconds)` also rejects NaN, because a comparison with NaN is false, and infinity still fails `isfinite`. Zero and negatives are rejected as before. `Tcl_GetDoubleFromObj` is called with a null interpreter, so no Tcl error message leaks into the result before `bad_seconds` sets its own.

Removing the optional form breaks every Tcl caller that currently calls `quenz::view_send` with two arguments. I need to search the scripts and tests for such calls and give each one a sensible limit, probably the same one already used for the matching `view_recv`. Documentation or help text outside this file that describes the command's arguments also needs a look.

Tests should cover several things. Calling `view_send` with only a channel and bytes now produces the wrong-args error naming "channel bytes seconds". Zero, a negative number, "inf", "nan" and a non-number each produce the shared message quoting the bad word, and so does a value above 1e6. Writing to a peer that accepts the connection but never reads should fail with the "timed out" error within roughly the given limit, not hang. A normal write to a reading peer should deliver all the bytes. `view_connect` and `view_recv` should report the same message text as before.